Outline rendering does not guard against very large or unusual effect widths or shape extents. It sizes its bitmap by rounding the bounds itself, which can differ from how the shadow, blur and compositor code size and place the same layer. Outlines should clamp the width and size their bitmaps the same way as the other effects, so huge or odd inputs cannot produce bitmaps the rest of the pipeline handles differently.

Right now RenderOutline takes the caller's width as it comes and sizes the raster from the group's bounds with a local round-to-nearest cast, the same inline rounding the shadow renderer used. The blur code instead had its own PixelsFor helper, so every renderer rounds on its own. The compositor's layer rectangle for shadows also read the raw width. I am moving all of these onto the shared effect-limits helpers: BoundedEffectWidth clamps the width before anything uses it, and PixelExtent turns a bounds length into a pixel count. That way the outline, shadow, blur and compositor all agree on the same clamped width and the same pixel size, and the render command can use PixelExtent to say why no picture came out.

I am applying the clamp right after the null-group check, before the containment rebuild, so the outline offset never sees an unbounded width. Whatever PixelExtent does with bounds that are huge or below one pixel needs checking, because the quad-resolution path multiplies w and h by 4. A test should render an outline with an extreme width and check that it fails cleanly or stays inside the limit, and that the pixel dimensions match what the other effects compute for the same bounds.